When the options dialog opens during a game, it always shows and edits the settings of the application's current profile. In a local duel, or any mode whose local player differs from the current profile, the settings belong to the wrong person. During a game the dialog should work on the game mode's local player, the one at the controls. Outside a game it should keep using the current profile.

Right now the delegating OptionsDialog constructor builds its Context in a lambda that captures only app. It sets mProfile to app->GetCurrentProfile() unconditionally, even though it already has the board in context.mBoard. The game logic knows which profile is local. GameLogic::GetLocalProfile() returns a link, and when that link is the application's CurrentPlayerLink, its Player() gives the BulwarkProfile actually at the controls. So the lambda also needs modeValue, and the profile choice moves into a small helper in the file's anonymous namespace. That helper takes the board's logic when the board exists and modeValue is non-negative. It tries a dynamic_cast of the local profile to CurrentPlayerLink and returns Player() if that is non-null. Otherwise it falls back to GetCurrentProfile().

I'm casting rather than adding a virtual on the link base, which keeps the link interface unchanged. Other link types, a null board or logic, a negative modeValue (probably the "not in a game" case, worth confirming with callers) and a link with no player all fall back to the current profile. A test should open the dialog during a local duel and check that the context profile is the link's player. It should also check that the current profile is used when no board or logic exists and when modeValue is negative.